The clone engine trusts too much of what comes back on the line. Any 8-byte reply that starts with "P" counts as an ident, even with a model byte no radio of this family uses. A read starts requesting blocks with no ident at all, so a silent line ends in a retry prompt instead of "no radio answered". After a retry, the old ident still counts. Cancelling sends End while a frame is still in flight, and the radio may take End as data.

Only a real radio of ours, one that answered this pass, may be read or written. A cancel should wait for the frame in flight before End goes out. Messages should say when the radio may already hold part of the new data, or already carry the new identity. A read should also be able to fetch only chosen 64-byte blocks.

Today `StoreIdent` accepts any ident-length reply whose first byte is 0x50 and derives `RadioModelCode` from bytes 5 and 6. A stray device, or line noise, can therefore name a model: a model byte of 0x00 maps to "592". I want one test for "is this an ident of ours": "P" first, and byte 6 one of 0xF8, 0xF9 or 0xFC. I put it in `IsRadioIdent` so the probe engine can use the same rule. `StoreIdent` returns early when the test fails, so the model stays empty and the band stays 0.

On the read side, step 3 of the read table goes straight to `SendReadRequest`, whether or not an ident arrived. I route that step through a small `BeginReading`. It ends with NoAnswer and a read-specific "no radio answered" text when the model is empty, and only otherwise starts requesting blocks. The write path already refuses on an empty model in `CheckModel`. There I also require that Program was acknowledged in this pass. I record that by setting `programAnswered_` when an Ack arrives at step 1 of either mode, before `NextStep`. If a block has already gone out (`wroteBlock_`, set in `SendWriteBlock`), the ending message is the no-answer text rather than the no-radio text, because the radio may hold part of the new image. `restartAfterRetry` has to clear the model, the band and `programAnswered_`. Otherwise a different device on the line after the retry inherits the earlier identity.

Cancel is the subtler part. The header now says cutting a frame short can make the radio take End as its data, so End must not go out while a reply is awaited. If a question is pending, nothing is in flight and End can go at once. If End is already on its way (a step of `EndSent`), there is nothing to do. Otherwise I set `stopping_` and let the in-flight frame's reply or time-out arrive. Both `onReceived` and `onTimeout` check `stopping_` ahead of `cancelling_` and call `stopAfterFrame`, which switches to the cancelling state and sends End. I considered just clearing the port buffers and sending End anyway. That does not help, because the radio is still mid-frame. `prepare` and `FinishTransfer` both reset `stopping_` so that no state leaks into the next operation.

In `answer(false)` I distinguish one case: WriteRadioInfo at `WriteStep` 5. There the info block was acknowledged and the version block was not, so the radio's identity has already changed. The user should hear that, not a plain no-answer.

For partial reads, `setReadBlocks` holds ascending block addresses. After `SendReadRequest` advances `CurAddress`, I snap it to the next listed block with `lower_bound`, or to `EndAddress` when none remains, and the existing `>= EndAddress` check then moves on to `BeginEnd`. A retry resets `CurAddress` to minus `BlockSize`, so the first advance lands on 0 and the search finds the first listed block. An empty list keeps today's full read.

Tests need updating. The silent-read timeout case now sends only Program, IdentReq and the Ack, and asks no question. The pty "silent radio" case ends with NoAnswer and the new read text. The ident table's 0x00 model byte gives an empty model and band 0. The cancel test must show that End is not the last frame right after `cancel()`, but is the last frame after pumping. It is probably worth adding cases for a retry with a changed device, and for a block list that skips addresses.